Connecting to a Modbus gateway over the network blocks the calling thread while the host is looked up and the TCP connect waits, which can be up to the response timeout. The UI should stay responsive and show a "connecting" state. The user should be able to cancel with Disconnect, and a refused connection should be reported with its address.

Today RtuModbusPrivate::open builds the libmodbus context and calls modbus_connect on the caller's thread, for serial and network settings alike. applyResponseTimeout is what bounds how long a network connect may take. For a serial device node that is quick. For a TCP gateway it freezes whoever called open, usually the GUI. I'll keep the serial path synchronous in its own openSerial. For the network path I'll hand the lookup and connect to a separate ConnectAttempt thread, tracked by m_connecting. I'll remember the settings in m_openSettings so that the error text can be built when the outcome arrives. Completion then emits openFinished(bool), and callers check isConnecting() to know whether to wait.

There are several edge cases. While an attempt runs, open must refuse a second call. closePort during an attempt has to abandon it, leaving the thread to close its own socket. The response timeout may change mid-attempt, so I reapply it once the context comes back. The failure log should tell "context not made" apart from "connect failed". Tests should pin down the order of signals, connecting then disconnected when Disconnect cancels. They should also check connectFailed with "Connection refused by host:port", and a normal connect followed by a refresh.